Two bosses fire a rotating ring of spokes, and each has its own copy of the same loop: step around the circle, fire at each spoke, then advance and wrap the starting angle. I want one shared routine so future tweaks land in one place, with no change to what players see.

Today Spray on BossTwo sets sprayAngle to sprayBase and steps it by SPRAY_SPOKE_STEP while it stays below FULL_TURN. At each spoke it fires one small bullet, adding g_aimJitter when the round's sprayWanders is set. It then moves sprayBase on by r.sprayBaseStep and resets it to 0 once it reaches SPRAY_BASE_LIMIT. Burst on MidBossTwo does the same at MOUTH, but fires each offset in BURST_SHOT_OFFSETS per spoke and uses a fixed BURST_BASE_STEP. The only real differences are the offsets list, the jitter and the constants, so I plan to describe a pattern as data and let one helper run the loop. Spray gets a single zero offset and passes the jitter. Burst passes 0.0f.

Both loops step the angle and base through static_cast<float>, so the helper has to keep that float accumulation. Otherwise the last spoke near FULL_TURN, or the wrap of the base, could come out differently. The angle and base are members that stay updated, so I pass them by reference. A test should record the fired angles and count for several ticks of each attack, with and without wandering, and check the base wrap sequence.